When the fitted lens distortion is so strong that it folds back on itself inside the picture, the calibration tool only prints a warning and still writes the camera file. The tracker cannot invert such a lens near the corners. A folding lens should count as unusable, so the tool refuses to write it, and the tracker should reject such a camera file too.

Right now `report` calls `foldsInsidePicture`. That function takes p as `distortion[2] / 1e8` and places the fold at 2/3 / sqrt(3p) from the distortion centre. If the farthest picture corner reaches that radius, it prints a warning. The write decision rests on `implausibleCamera`, which defers to `cameraParamsProblem`. That check only bounds the coefficient by "at most a doubling at the corners", using 1e8 / (s·farthest)². A folding barrel lens can pass that bound, so a warning alone leaves the tracker with a camera it cannot invert. The better home for this rule is the shared range table in `valueRanges`. Putting it there means the tracker and the tool agree, and the local check and warning can go.

Working the fold condition through gives farthest² < 4/(27p). That makes the upper coefficient limit 4/27 · 1e8 / farthest². I keep a 0.95 margin so the picture ends well inside the fold. Pincushion (p ≤ 0) never folds, so it only needs a lower bound, which I set at −1e8 / farthest². Both bounds use the unscaled corner distance, as `foldsInsidePicture` did. The header comment and the comment above `implausibleCamera` should then say the tracker refuses folding lenses. A test should check that a coefficient of 90 on the test's good camera is named as a bad `distortion[2]`.